Several things in the wizard frame misbehave. An installed program cannot find its help file, because it looks only beside the executable, and the file is installed in the shared data folder. Message boxes can come out narrower than their caption, so the title shows cut off as "Tarnwel… Error". On the final page, where Cancel is disabled, Escape and the close box do nothing, which leaves Finish as the only way out. The wanted outcome: help is found both in a build tree and in an install, captions show in full, and Escape or close on the last page finishes the wizard.

Right now the shell sets its help file from `default_help_file()`, which takes `tk_module_path()` and swaps the extension for ".html". That works in a build tree, where the page sits next to the binary. It fails in an install, where the binary is in bin and the page is in share/tarnwell. I want a public `find_help_file(program)`. It tries the file beside the program first. Next it tries the same file name under the program's parent folder joined with `TARNWELL_DATA_FROM_PROGRAMS`, normalised lexically. If neither exists it returns the first path anyway, so the frame can still report the exact file that is missing. Taking the program path as a parameter, instead of calling `tk_module_path()` inside, lets tests point it at a temporary layout. The relative data path is a build-time define and not a hard-coded "../share/tarnwell", so the install layout has one place of truth. That define probably still has to be added to the build files.

The cut captions happen because QMessageBox sizes itself to its text and buttons and knows nothing about how wide the title bar needs to be. Qt has no API for a minimum width by caption. The usual trick is to put a spacer in the box's grid layout. I measure the caption in the box font made bold, since many window managers draw titles bold, and add room for three title-bar buttons, each counted as two font heights. That is an estimate, not the real decoration metrics, which Qt does not expose. The spacer goes in a new row spanning every column, with zero height and Minimum policies, so it only sets a floor on width. The `qobject_cast` guard matters: if a style ever gives the box a non-grid layout, I would rather skip the widening than crash.

For `reject()`, the current early return when Cancel is disabled swallows Escape and the close box on the finish page. The user then sees a dead close button. I want those paths to act as Finish there. I look up the current page first. If it is the final page and Cancel is disabled, I click the Finish button, but only if it is visible and enabled, and then return. The old check for a disabled Cancel or `asking_cancel_` then still covers every other case, such as Cancel being disabled during work on a middle page. Clicking the button, instead of calling `accept()` directly, keeps any Finish handlers and validation running the same way.

The help viewer now takes the wizard title as well, so its window can be named after the product and the topic. The header comment for `reject()` and `help_file()` should describe the new behaviour.

Tests should check that the help window's title names the topic and changes when another topic is shown. Escape should close the help window and leave the shell open. The placement of the help window should stay on screen and clear of the wizard's buttons. For message boxes, a test should show a box with a long title and check that its width covers the caption measured in a bold font. For `find_help_file`, one case should have the file beside the program, one only the installed copy, and one neither. On the last page, pressing Escape should finish the wizard rather than leave it open.